When one day's fatigue entries for a worker add up past the 32-bit range, writing that day's hours can wrap round to a small or negative figure. That figure slips past the per-day limit and lands in the timesheet. Such a sum should be refused with the usual "too many hours" error.

Today writeDayHours reads coalesce(sum(f.cnt), 0) through readValue and calls toInt on the result. The database probably returns this sum as a 64-bit number. Squeezing it into an int can wrap it round, so a huge total can come out small or negative. The hours > kMaxDayHours check then lets it through. The fix is to keep the value as qint64 by reading it with toLongLong. The comparison against kMaxDayHours and the .arg in the DbError message then work on the true total. Clamping or checking for a negative result afterwards would only guess at the wrap.

The other uses of hours after the check still need a look, in case they pass it on as an int. By then it has been bounded by kMaxDayHours, so narrowing it there should be harmless. A test should seed fatigue rows for one day whose cnt sum exceeds the 32-bit maximum. It should confirm that writeDayHours throws the limit error and that no row is written or updated.